The main window has no way to undo or redo changes to the project outline. The Edit menu offers no Undo or Redo, so an accidental move, rename or deletion cannot be reversed. Ctrl+Z should keep undoing typing inside a text editor that has the focus. There is also no place to see writing statistics: how many words were written since the project opened, and over time. The Tools menu should open a statistics window, centred on the main window like the other tool windows. Edits to the open project should count as writing time.

The main window header declares the Tools windows as guarded pointers, m_frequencyAnalyzer and m_targets, each with a show function and an action, and closeToolWindows closes them. A statistics window fits the same pattern. I need a forward declaration of StatisticsWindow, an actToolStatistics action, a showStatistics slot wired in connectTools, and a QPointer member m_statistics that closeToolWindows also closes. The window should not hold the Project itself. It gets a source of callbacks: one returns the project only while a project is open, and one commits pending edits, so the counts include typing not yet written back. For the history to hold writing time, startWritingHistory starts the project history and notes activity on every Project::modified signal. That connection goes into m_projectConnections so it is broken along with the others.

For undo, the project probably already owns a QUndoStack. A QUndoGroup member lets the Edit actions follow whichever stack is bound. createUndoActions builds actUndo and actRedo, disabled at first. Their text follows the group's undo and redo text. They go at the top of menuEdit, above a separator. bindUndoActions(Project*) is called from makeConnections and adds the project's stack to the group if it is not there already. The rest of its body, including making that stack active, still needs care. Before an undo, redo or outline command runs, pending edits must be committed, or the step would act on a stale model. Ctrl+Shift+Z is added to the redo keys when the platform does not already bind it. The focus rule, where an editor keeps Ctrl+Z for its own typing, still needs checking against focusChanged.

A test should add an outline item with the text "one two three" and trigger actToolStatistics. It should then check that the window is visible, that the last point's written count is 3, and that the window's centre is within 2 pixels of the main window's centre horizontally. Closing the window should delete it.